The password prompt and retry logic for encrypted entries lives in the ZIP format code, so the ARJ reader keeps its own cruder retry loop for garbled entries. That logic should be shared across archive formats. ZIP's tests, including the one that checks prompt time is not counted, must keep passing.

The helper that asks the user for passwords and tests each one with a `fits` callback, `ObtainPassword`, sits in the zip namespace under the ZIP format's directory. The ARJ reader also needs it for garbled entries. Today ARJ walks passwords with `NextPassword` and a fixed attempt limit, and it decodes the whole piece each time. So I am moving the helper into the engine's extract area and the plain `qel` namespace, where any reader can include it. Making ARJ depend on zip internals would be the wrong alternative. The function's body and signature stay as they are. It still takes a `TZipCommon&`, which I should check fits the ARJ reader.

This test file only needs its include path updated, and the `zip::` qualifier dropped from the `ObtainPassword` call. The test itself should still pin down the same thing: time the user spends in the password prompt is not counted in the frame's elapsed time, which stays near zero.